When a cycle test fails, the output only says which assertion broke. It gives no view of what the program under test was doing just before. A failing test should also print the recent end of the program's trace and log, so the failure can be diagnosed without rerunning.

Right now CycleFixture builds a sandbox and sets up the pilot file. When a test fails, gtest reports just the failed expectation. The program object already collects trace and log lines through traceLines() and logLines(), but nothing prints them, so a timed-out wait leaves no clue about what the program actually emitted. I'll override TearDown in the fixture and return early unless HasFailure() is true, so passing tests stay quiet. I considered adding messages at each assertion. I rejected that because it would mean changing every test, while TearDown covers all of them in one place.

Whole traces can be long, so a small helper prints only the last 40 lines of each, with a header and indentation. The start index has to avoid unsigned underflow when there are fewer than 40 lines. Writing to std::cerr means adding <iostream>. The header declaration needs the override and a comment. Seeing this output probably also helps me fix the wait patterns in the flash tests, which escape spaces with backslashes that may not match what the program emits.